The file popups only offer a generic "Files (…)" filter, so the operator cannot tell settings, configuration, CAN message, recording and image files apart. Files chosen there are also not remembered as recent files. The popups should name each kind of file, and the help feature should be ready once start-up finishes.

Today the popup code builds its filter from the raw pattern list, giving "Files (*.svt *.ccs);;All files (*)". It has nothing to name the kinds with. The descriptions belong with the file commands, which know what *.svt, *.ccs, *.msg, *.csv and *.png mean. So I have them hand a table of kinds to the toolkit once at start-up, through RegisterFileKinds, rather than passing labels at every FileSelectPopup call. Registration goes right after RegisterCallbacks and before any panel loads, so that no popup can open without the names. The help panel's initialisation (fHLP_Init) sits next to fCOM_Init, after the panels are loaded; what it needs from them still wants a look.

The test start-up must register the same kinds, or tests would see other popup labels than the program does. Because chosen files are now remembered, XDG_CONFIG_HOME has to point away from the user's settings before anything runs, in both the tests and the fuzzer. A test should pin down the filter name shown for *.svt, and that a cancelled or empty answer is not remembered.